A catalogue text can chain entries, each naming the previous one as its parent, to any depth. The loader accepts all of them, and the tree view then walks the levels recursively. Loading should cap how deep a tree may grow and drop entries beyond that depth, keeping everything shallower intact.

Today AddEntry drops an entry only when its parent is missing, is an item, or already holds the same name in its subtree, or when the entry is an item of a catalogue that is not open. Nothing bounds depth, so a long chain of GROUP lines builds a tree as deep as the text is long. The tree view walks levels recursively, so a very deep tree is a risk there even though the loader itself uses a name index. Real catalogues use about five levels, so a fixed cap of 64 below a top node leaves plenty of room. I add kDepthLimit to CatalogTrees and reject an entry when parent->Depth() is at or over it. This check sits beside the existing parent checks, so a rejected entry is dropped the same way as the others. I'm not changing the view. Capping at load time keeps every consumer safe.

The header comment that lists the drop rules needs the new rule. In the test I build a chain from L1 under ROOM up to L(kDepthLimit+1). L(kDepthLimit) must exist and must have no child, which shows that exactly one level too many is dropped. I should confirm that Depth() counts the way I expect, so that the boundary falls exactly there.